When the documents folder line in the user-dirs file is written by hand as an unquoted value with colons, such as XDG_DOCUMENTS_DIR=/srv/a:~/b, the ~ after the colon stays a literal ~. The shell, which is what xdg-user-dir uses to source the file, turns it into the home folder, as it does for PATH=~/bin:~/tools. So the folder we read differs from the one the shell gives. A ~ after an unquoted colon, and a ~ right before a colon, should stand for the home the way the shell treats them. A ~ after a quoted or escaped colon should stay itself.

Today AssignedWord keeps a const start, which is the position right after the '='. readTilde expands a ~ only when word.at equals start, and only when the next character is end of line, '/' or a blank. A ~ anywhere else is appended literally. That matches the shell for the start of the word but not for the rest of an assignment value. There the shell also expands a ~ that follows an unquoted ':', and it accepts ':' as the end of the tilde prefix. So ~:/srv and /srv/a:~/b both come out wrong today.

I plan to turn start into a mutable tildeAt, which holds the position where an unquoted ~ means home. It begins right after the '=', as start does now. readPlainCharacter moves it to just past each ':' it consumes. readPlainCharacter is the right place because it handles only unquoted, unescaped characters. A ':' inside double or single quotes, or one escaped with a backslash, probably goes through the other readers, so it never moves tildeAt, which is what the shell does. The alternative is to look back one character in readTilde, but that cannot tell whether that colon was quoted or escaped. readTilde also has to accept ':' as a terminator next to '\0', '/' and blanks. ~user after a colon still returns false, so the line sets nothing, the same as at the start. The function comment and the comment on the reader both need to mention the colon.

The tests should cover several cases. /srv/a:~/b:~ should expand both tildes. ~:/srv should expand the tilde. A quoted colon, as in "/srv/a:"~/b, should leave the ~ literal, and so should an escaped one, /srv/a\:~/b. /srv:~other/x should fall back to the default, like ~other does.